When the output file does not exist yet and its absolute path cannot be worked out (for example, probably, when the working directory is no longer there), saving stops with a raw filesystem exception. It should instead report an ordinary write failure naming the output file, like every other failure on that path.

In remplacer_au_nom, the target for a name that does not exist yet comes from weakly_canonical applied to absolute(sortie.nom). Only the outer call gets the error_code. absolute is called without one, so when it cannot build the path it throws std::filesystem::filesystem_error straight past the check that turns erreur into echec_ecriture. The likely trigger is that the current directory cannot be read. The user then sees something unrelated to the file they asked to write.

I'll call absolute with the same error_code. weakly_canonical runs only when that call succeeded, so a first failure isn't overwritten. The existing erreur check then raises echec_ecriture(sortie.nom, erreur.value()) for either step, and the canonical branch for existing files stays as it is. I'm also adding a std::system_error catch in executer, which matters for other resources. I prefer this local fix to leaning on that catch, because the message here should name the output file. A test should pin down that an absolute-path failure on a missing name reaches the caller as echec_ecriture naming sortie.nom.